Searching notes does not track the database. Nothing ties a search index to the open notes connection, so search cannot follow edits made through the connection or get cleaned up when the connection closes. We want search to stay in step with the database for the whole life of each connection, from open through every statement to close.

Today Connection owns only its file name, a generated connection name and a statement cache. open() resolves the path, opens the Qt SQL database and checks for a legacy notes file. close() clears m_statements and closes the named database. run() binds values, executes and calls fail() on error. No search state exists here, so any index would have to be driven from outside and would miss writes. I plan to give each Connection its own SearchIndex, created in the constructor through a unique_ptr so it always exists. It attaches to handle() and the path only once open() has succeeded. It detaches in close() before the statements and database go away, so it never holds a dead handle.

run() notifies the index with statementRan() only after a successful exec, because fail() presumably throws. Failed statements therefore never mark the index stale. That notify-per-statement hook is cheaper than reindexing after every write. Tests should cover attach on open, detach on close, no notify on failure, and close on a connection that was never opened. That last one needs a check that detach() is harmless when nothing is attached.